Toggling a task's completion from the schedule view writes its request body to a shared action file in the cache folder, and the sync side picks it up from there. Hand the body straight to the sync side with the toggle request instead, so no file on disk sits between the view and the request.

Right now `toggleTask` calls `views::writeCompletionToggle` with the store's folder. That function looks up the cached task and writes the body atomically to `kActionFile`. The sink's `toggleTask` receives only the list id and the task id, so whatever sends the request has to read that file back. I want the view to build the body from the store's cache and pass it along as JSON. `completionToggle` returns a `std::optional<Json>`. It reads through `store.cachedItem` instead of a folder path, and it parses the existing `completionToggleBody` string so the wording of the body stays the same.

The early returns stay as they are, and a missing list file or a missing task still leaves the pending flag unset. The sink's `toggleTask` signature and its implementers have to take the body. Tests should check that the returned JSON has the right status and the full cached title, that `completionToggle` returns nothing once the list file is gone, and that the body string is unchanged.